Assigning values read from table fields into an existing Value is slower than it needs to be. Text assignment already reuses the string in place, but the copy still makes a general memmove call for the short strings typical of fields and edit buffers. Numbers, dates and logicals always go through the variant's general assignment, even when the Value already holds that kind. The field-to-value path is hot, so these assignments should update in place and copy short text cheaply. Overlapping source and destination must still work.

Today, assigning text into a Value that already holds a std::string at least as long as the text does a std::memmove and then a resize. The memmove comes first because s may point into *t. Larger text goes through assign(), and a non-string Value gets a fresh emplace. Numbers, dates and logicals have no dedicated path, so callers probably build a temporary Value or assign to the variant. That costs a construct, a type check, and possibly destroying the old alternative, even when the kind is unchanged.

For the short copy I keep the overlap guarantee without calling memmove. I read two possibly overlapping chunks, one from the start and one ending at s + n, into locals, and only then write both. Because every byte is read before any is written, aliasing stays correct. I use 16-byte chunks, as a pair of uint64_t, for n from 16 to 32. I use uint64_t for 8 to 15 and uint32_t for 4 to 7. Anything else, including 0 to 3 and above 32, still falls back to memmove. For the scalars I add assignNumber, assignDate and assignLogical. Each uses get_if to overwrite in place, or emplaces when the kind differs. For dates, only the day field of the existing DateValue is written.

Call sites that read table fields still need a look so they use the new assigners. A test should cover every length boundary (3, 4, 7, 8, 15, 16, 32, 33) for fresh and overlapping sources, including a substring of the string itself at nonzero offsets. It should also check that each scalar assigner works both when the kind matches and when it changes.